F_UTFPrintf with output encoding 17 (UTF-16) writes nothing and returns 0 until the encodings layer has installed a converter. The result is that UTF-16 output fails silently during early startup. UTF-16 output should work whether or not the font encodings have been initialised. It should write the formatted text's UTF-16 units and return their count.

Today FdeEncodingHooksT carries a stringToUTF16 member. F_UTFPrintf fetches it through FdeGetEncodingHooks() and falls back to a null unit array when it is unset. In the dormant form, therefore, UTF-16 output quietly produces nothing. That dependency is unnecessary. Converting text to UTF-16 only needs the text-encoding conversions, not the font encodings that the hook mechanism exists to defer, so routing it through an installable hook is the wrong layering. I could keep the hook and add a fallback, but then two paths would do the same job. The better fix is to drop the stringToUTF16 member, have F_UTFPrintf include fencode.h and call FdeTextEncStringToUTF16 directly, and rewrite the header comment. That comment should now list only file-name conversion and the double-byte scan as dormant, and note that UTF-16 output needs no installed service.

Anything else that fills stringToUTF16 in an FdeEncodingHooksT, probably the encodings layer's installer, has to stop setting it, and that still needs a look. The existing test that expects 0 from F_UTFPrintf(17, …) goes away. The new test should run both with hooks reset to null and after F_FdeInitFontEncs. Each time it should format UTF-8 input containing non-ASCII characters, expect 7 returned and 14 bytes written, and check the exact units, including 0x00E9 and 0x20AC.